The benchmarks time a big trace's opening and view changes on the profile window alone, so they miss what the real program adds around it. I want two more measurements taken in the main window, shown maximized as users see it. The first runs from "Открыть трассу" to a final parameter table, for 10^6 and 10^7 samples, with a new user's settings and with all 56 parameters. The second runs from "Настройки" → "Параметры" closed with OK on a 10^7 sample trace, both with nothing changed and with another display unit. Each should report the GUI thread's longest stall. The benchmark program should also start up the way the real program does.

Today every timing in this file builds a bare ProfileAnalisisWidget and drives it directly. BM_OpenBigTrace, for example, opens the file against a plain read of the same file. Nothing goes through the main window's actions, its prompts or its settings dialog, so any cost that sits on that path is not seen. The settings window is a clear case. The tests are moving toward "OK redoes only what changed", where TraceRoad keeps the entries that still hold a text and skips histogram renewal when no histogram parameter is shown. That behaviour needs a number attached to it on a 10^7 sample trace with all 56 parameters.

For the open measurement I trigger the "actionOpenTrace" QAction the same way the menu does, and I answer the file dialog through Prompts. A small Prompts subclass returns one fixed path. A modal dialog would otherwise block the loop, and the tests already work through that seam. The stop condition has to mean "final": hasSettled alone does not say that every shown parameter has its value. So I also walk the enabled_params of the current preferences and require a non-empty parameterResults entry for each one on the first trace. I connect to TraceRoad::readEnded so I can report the read's end separately. That gives a second ratio against the plain read next to the full open-to-final time. The plain read, malloc_trim, building the window and tearing it down all run with timing paused. StallWatch gives the longest stall and the longest stretch of GUI work, and I keep the maximum over the iterations.

The window is built the way the program shows it: a MainWindow given a 1920 × 1080 geometry, then showMaximized, then one processEvents pass. The plot's size affects drawing cost, so a default-sized hidden window would understate the work.

For the settings measurement I open the trace once, outside the timed loop, and wait until it is final. Each iteration triggers "actionSettings" and lets a DialogInterceptor answer the dialog. In the unit case it sets the "axisUnit" combo box to index 1 or 0 depending on whether step is odd or even, so every OK really changes the unit instead of reselecting the one already in use. Then it accepts. I run events until the table is final again. One subtlety applies when nothing changed: the table is already final before the click. So I process events once right after triggering, so that the dialog has actually run before I check the condition.

The start-up change matters for comparability. main currently calls fitThreadPoolToProcessors unless BENCH_POOL_AS_TOOLKIT is set. The real program calls setupPlatform, which probably does that fitting and possibly more, and the main window may depend on the rest. So I read the toolkit's default maxThreadCount first, then call setupPlatform unconditionally, and put the toolkit's count back only when the variable is set. That keeps the variable's meaning the same as before. Prompts::setInstance(nullptr) must run at the end of both benchmarks so that the fixed answer does not leak into later ones.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the test files: OK with nothing changed leaves nothing pending and the table as it was, and another unit keeps every value except those read off the histogram in view. What the benchmark pins down is the label and the counters for each case (stalls, GUI work, and the ratios to the plain read), so that two builds can be compared.